The launcher can choose a device family with --device, but the initial screen orientation cannot be set from the command line. I want an option that accepts portrait or landscape and rejects anything else with a clear error, so a session can start in the wanted orientation.

Right now parseLaunchOptions walks argv and accepts --device, --interface and --quit-after. It takes a value either after "=" or from the next argument, and skips any other flag. A value for --device is mapped to a family, and a bad one returns an error string naming the rejected value. Orientation never gets parsed, so anything passed for it is silently skipped. I add --orientation to the accepted names, so it gets the same value handling for free, and give it its own branch. "portrait" maps to 1 and "landscape" maps to 3; probably these match an orientation enum used elsewhere, which I still need to check. Any other value returns an error worded like the --device one.

LaunchOptions needs an orientation member. Its default, and whoever consumes it at launch, still need a look. Tests should cover both the "=" and the separate-argument forms, both accepted values, a rejected value with its exact message, and --orientation given as the last argument with no value.